Several C++ sources, mostly test files (the WebView2 backend tests, the startup tests, the sidecar readiness tests, the heavy-call tests) plus a Windows registry helper, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines. Every later edit to these files then carries unrelated whitespace churn, and any format check on the tree reports them. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test and case table should stay exactly as it is, only laid out the way the formatter wants.

Right now these files are laid out by hand in several ways the formatter rejects. Some lines run past the column limit: the `EXPECT_EQ` on the captured window state, the `for` over header expectations in the asset-serving test, and the `deliver_event` call inside the thousand-event loop. Some `if`/`else` pairs sit on one line each, in `FakeHost`, in the message-dispatch loop and in the theme test. Trailing comments in case structs are padded to line up in columns, and continuation lines are aligned to a hand-picked column instead of the one the formatter computes, as in `page_message`, `frame_message` and `download` in `Standin`. Each of these is harmless to the compiler but shows up as a difference whenever the formatter runs.

The cause is simply that these lines were written or edited without the formatter applied afterwards. The fix is to run the configured clang-format over the affected files and keep its output. I don't want to hand-tune individual lines, because anything I adjust by eye will drift again. The formatter's layout is the one the rest of the tree already follows.

One alternative the code invites is to fence the tabular parts in clang-format off/on comments. That applies to the hit-test table in the frameless-window test, which currently packs two entries per line in columns, and to the case tables whose rows pack several fields onto one line. That would keep their hand layout. I'd rather not. Those markers spread, they hide real mistakes from the formatter, and one entry per line or one field per line is still easy to read and gives cleaner diffs when a case is added. So I accept the formatter's choices: brace-initializer case tables with trailing content get broken up, the `FileDialogCase` values move under a fresh indent, and the `ShellOpen` address list wraps after the colon.

Things to watch. The formatter does not split string literals, so the long `create-channel` expectation stays over the limit, and that is fine. Raw strings must come through byte for byte, because the tests compare them exactly. Splitting `if (x) a; else b;` across lines is semantically identical with no braces involved. That includes the case where a branch is an `EXPECT_EQ` or `ASSERT_EQ` macro: each branch is still a single statement. I also want the stray double blank line in the readiness tests collapsed. The registry helper's `set_text` gets its `RegSetValueExW` call rejoined onto the declaration line, which is again only layout.

Other files share the same drift: the startup tests' plugin-order expectation, `write_bytes`, and the icon-case pushes; the sidecar tests' `spec.args` and error messages; the heavy-call struct comments and `bomb_script`. They belong in the same sweep, so the whole tree passes in one go rather than file by file. After formatting I'll look over the whole diff to confirm that only whitespace and line breaks moved and no token changed.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass on each platform they target, and that a second run of the formatter over these files produces no further changes. That idempotence is the real check that the work is done.